When an order's placement outcome is unknown, because the send went out but no reply confirmed it, the Coinbase client can only cancel it blind. It has no way to find out whether the venue actually took the order, what venue id it got, or whether it has already filled, been cancelled, expired or failed. We need the Coinbase client to look such an order up by its client order id, the same way the Robinhood client is gaining that ability. The engine could then settle the order's true state instead of guessing.

Today CoinbaseClient handles an order of unknown outcome through cancel_unknown. That path finds the venue id from the client id and cancels it, then forgets the order. Nothing just reports what became of the order. The interface now declares a find_unknown override returning Result<FoundOrder>, and the Robinhood client gets its own. Coinbase needs one too. The Coinbase orders endpoints are driven as coroutines, so I will write a coroutine body, find_body, and a thin find_unknown that runs it through http_.block_on. That follows the pattern the other bodies in the class use.

The lookup goes to /orders/historical/batch, filtered by product_ids on the order's market. Its start_date is the order's created_at less 60 seconds to cover clock skew, formatted with venue::format_venue_time, so I need the venue_time header. The limit is 100. With no status filter, closed orders come back too, and those are exactly the ones I want to classify. I page using has_next and cursor up to kMaxPages. If a page is missing has_next, or it is not a bool, or the cursor is empty, I stop. Passing kMaxPages without a match is an error that says the list was incomplete. That is different from Robinhood, where list_orders reports a problem string that I append to the message.

For each record I match client_order_id against order.id. A match with an empty order_id is skipped, because it is useless. FILLED maps to Filled, CANCELLED or EXPIRED to Canceled, and FAILED to Rejected, all compared case-insensitively. Any other status leaves closed unset, which means the order is live and the venue id is known. A closed result gets a detail line quoting the id and the status. If nothing matches, I return an error rather than a "not found" result. Absence over a window is no proof that the venue will not still accept the order, so callers should treat it as unresolved.

Tests should check the status mapping, including EXPIRED becoming Canceled. They should check that the cursor is carried onto the next page, that a record with an empty order_id is passed over, and that the kMaxPages cutoff and the no-match message come out as errors. The start_date should be checked too, so it stays 60 seconds before created_at.